The point-spread image hands its statistics two different grids. One is for energy, about a centre the caller supplies. The other is for sample reads: centroid, moments, peak, widths and sections. The centroid itself is a discrete sum over grid samples, not the band-limited image those samples fix. So the statistics can disagree with each other, and each one may redo the same interpretation of the samples. I want the image read once per compute into its band-limited form. Every statistic should then come from that one reading, about one centroid taken from the image's own light over the window. Images without light should still work.

Today `PsfImage::compute` fills `rows_`, and also `fine_` when the pupil samples need the finer 2n grid. Nothing more is kept. `energy_view` takes a centre (x0, y0) from the caller, doubles it for the fine grid, and sets `half_side` to 2h + 1. `sample_view` builds nearly the same view without a centre. `centroid` runs `psf_centroid` over the sample view's cells and rescales by n_/v.n. The centroid is therefore a weighted sum of samples, while the energy statistics treat the grid as a band-limited image. The centre the energy is taken about comes from the caller, who may have computed it some other way. That split is the root of the disagreement.

My plan is to read the band-limited image into a `PsfSpectrum` member once, at the end of `compute`. For the plain grid it reads from `rows_` at size n; for the finer one it reads from `fine_` at size 2n. The two views then merge into a single `view(window)`. It carries the cells, the window, the spacing and the `half_side`, and now also a pointer to that spectrum. Its x0 and y0 are filled from the spectrum's moments over the window's half side. Energy and sections are then taken about the image's own centroid, with no caller-supplied centre to drift from it. `centroid` reduces to scaling the view's x0, y0 by n_/v.n, which is exactly 1 without a fine grid.

I could leave each statistic to read its own spectrum from the samples. `psf_view_centroid` does allow that when the view has no spectrum attached. But the peak climb, the sections and the energy would each repeat the read, and the header says the image is read once. Caching in `PsfImage` and passing a pointer through `PsfGridView` keeps free-standing grids working, because a null pointer means "read it yourself". The cached copy is reused for the image.

Edge cases come next. `spectrum_` has to be reset at the top of `compute`, before the bad-FFT-size and allocation returns. Otherwise a failed recompute would leave a stale spectrum pointing at old data. A read can fail for an image without light. That should not fail `compute`; only `kMsgOutOfMemory` is passed up, and any other read result gives 0 with an empty spectrum. Consumers then treat an empty spectrum as "the samples do not fix it". `psf_view_centroid` falls back to `psf_centroid` on the cells, and `view_spectrum` in the peak code returns null. When no `half_side` is set, the half side falls back to the window rule's h + 0.5 through `psf_view_half_side`, so plain grids keep their meaning.

Elsewhere, the header's declarations of `energy_view` and `sample_view` go away and `view` replaces them. Every caller of the old pair needs to move over. Callers that passed their own centre to `energy_view` probably should rely on the view's x0, y0 instead, but each one still needs a look. The peak and section code gains spectrum-based paths and includes the new header.

Tests should pin down several things. A symmetric image should centroid at the grid centre on both the n and the 2n path. A sub-cell shift should come out consistently from `centroid` and from `view(...).x0` scaled by n/v.n. A dark image should still return 0 from `compute` and give the sample centroid. A second `compute` with a bad size should leave the spectrum empty rather than stale. The energy statistics should be centred at the same point the centroid reports.